The library command code no longer matches the house C++ style that the rest of the library module is moving to. Function bodies open their brace on a new line, short guard clauses like `if (!x) return;` are spread over two lines, and long calls wrap earlier than they need to. Reading these files next to ones already in the new style is jarring, and mixed styles make later reviews noisy. The command functions should be brought into the common style with no change at all to what any library command does.

Today this file is a thin layer over the list operations. It checks `libraryCommandsAllowed` (startup complete and no mix in progress), asks the user through `context.ui.ask` before destructive actions, calls `openList`, `saveSelectedList`, `deleteList`, `deleteAllLists`, `libraryStatistics` or `searchLibrary`, and passes any failed `FileResult` to `context.warn` through the local `report` helper. The logic is fine. The only problem is layout. Every function puts its opening brace on its own line, and every early-return guard takes two lines. Calls such as the `deleteList` and `searchLibrary` invocations are wrapped to fit a narrower line limit than the one the module now uses.

The panel, search panel and add-run sources are getting the same treatment at the same time, so I want this file to follow one set of rules. Function braces go on the signature line. A single-statement `if` goes on one line when it fits. Wrapping happens only at the wider limit. I am doing this as one pass over the module rather than fixing only the lines I next touch. Piecemeal fixes would mean every unrelated functional change drags in style noise, and that is exactly what I want to stop.

I will not add braces around single-statement `if` bodies, even though that is another common way to make guards uniform. It would make each guard longer, not shorter, and the neighbouring files are going the other way. Going against them would create a second style inside the module. I also leave the string literals alone, such as "Do you want to delete the list " + entry->name + " ?". Their wording is user-visible, so reflowing them must not change a character.

I have to be careful where the joined form would not fit. The guard in `deleteAllLibraryLists` combines `libraryCommandsAllowed` with `catalogRow(...)`. With its `return` it is too long for one line, so it stays split with `return` on the next line. In `deleteLibraryList`, the result of `deleteList` moves to a break after the `=` so the call sits on one continuation line. The `searchLibrary` call is re-wrapped so that `library.list` joins the first argument line. None of these change the order of evaluation or which arguments are passed. `searchLibraryLists` still sets `searchRunning` before the empty-text check and still returns false in that case. The `searchAllLists` override for `ListKind::SearchResult` is untouched.

Nothing outside these files needs to move for this file, because no signature, name or header declaration changes. The declarations in the matching header probably deserve the same brace and wrap treatment for consistency, and that still needs a look. Any formatter configuration the project relies on should agree with this layout, or the next automatic run will undo it.

For testing, nothing new in behaviour is being pinned down. The existing library tests should pass unchanged, and the object code should behave the same. What matters most is that each guard still returns from the same place: `openLibraryList` still does nothing for an invalid row, `deleteLibraryList` still bails out when the user declines, and `deleteAllLibraryLists` still resets `selectedListRow` to 0 only after `deleteAllLists` runs. A formatting check in the build would keep the style from drifting back.